The document list ("Selectie van documenten" with its grid) cannot be exported. Users want an "Exporteren" button there that exports exactly what the list shows, the same query with the same filter values, to a text file, a table, or a spreadsheet. Today they have to rebuild that selection elsewhere.

Right now this header only builds an ExportSource for a table, through TableExportQuery with its active list, sort column and changed-only flag. The document list has no table behind it, only a TQuery whose SQL and named parameters already define the rows. So I want a second function that builds an ExportSource from the query as it is and binds each named parameter to the list's current value. Reusing the table path would mean rebuilding the SQL and would probably lose the list's filters. The key column is used for clearing change marks, and a list query probably has none, so the key likely stays empty. ShowListExportDialog then puts the source's sql and values into the dialog context in query mode, with no sorting and no "export +".

Adding a spreadsheet format brings a new loss case. Cells over 32,767 characters get cut, so I am widening the ExportLosses::cut comment to cover that as well as dBase texts. Tests should check that each parameter's value reaches QueryExportSource's values in the right order against the SQL. They should also check that a long memo in a spreadsheet export is counted as cut.